Token commands only reach a token endpoint given directly with --url. Users who know just the issuer have to dig the token URL out of its metadata themselves. The commands should also accept --issuer and find the token endpoint through discovery. The new device, revoke and inspect commands need the same setup of trust, scope, timeout and secret that the token commands already use.

Today `grant` reads `url` straight from the arguments and checks it against plain http right away, before `configure` has settled the context. `configure` and `forgetClientSecret` sit in an anonymous namespace in the implementation file, so no other command can reuse them. I want the token URL to come from an `IssuerEndpoints` lookup for `Endpoint::token`. That lookup takes --url as given, or discovers the endpoint from the issuer's metadata. Discovery makes a request, so it has to run after `configure` has set trust and timeout. The cleartext check therefore moves after it and applies to the resolved URL. The secret has to be wiped on every early return: a discovery problem, which goes to `report`, and a refusal of plain http.

I take an optional `IssuerEndpoints*` so that a caller that already resolved other endpoints, such as a device flow that needs its device authorization endpoint, can reuse the same discovery and avoid fetching metadata twice. Without one, `grant` builds its own from the arguments. I declare `configure` and `forgetClientSecret` in the header and take them out of the anonymous namespace. Tests should pin down four things: discovery through the test server's metadata, an --issuer over plain http being refused unless --allow-http is given, a discovery failure being reported, and --url still working unchanged.